Files and folders whose names are not valid text in the system encoding are handled inconsistently. For example, such a folder may get a plain file icon in the tree instead of a folder icon. Every path should map back to the same name bytes on disk.

Today `SmallIconList::GetIconIndex` passes the path to `::stat` through `QFile::encodeName`. If that succeeds and the entry is a directory, it returns `IndexForFolder`, open or closed depending on `SHGFI_OPENICON`. Otherwise it falls back to `IndexForFileName` on the last path component. I think the names in the tree probably come from a listing whose bytes were decoded in the project's own way, not by Qt's locale codec. For names that are not valid in that codec, `encodeName` probably does not give back the original bytes. Then `stat` fails silently and the folder gets a file-name-based icon.

I will switch this call to the shared helper in `common/FileNames.h`. That way encoding and decoding are one matched pair across the project. The same swap goes into `FolderExists`, `SubFolders`, `StatPath`, the text-file reader and writer, `ItemExists` in the grid pictures, and the tests that build paths for `stat`, `mkfifo` or `inotify`. Patching each call site with its own workaround would keep the mismatch alive elsewhere.

A test should create a folder whose name has bytes that are not valid UTF-8. It should check that the folder gets the folder icon, and the open variant when `SHGFI_OPENICON` is set. Ordinary names should still resolve as before.